The lock-user sheet and related admin code spell out record states and change flags as bare numbers or as small constants each file defines for itself, so the same stored value carries different names in different places. One file even uses a single pair of names for both enrolment rows and user records, although those states do not mean the same thing. Every primary-key lookup also repeats the same index-and-seek boilerplate. The values should be defined once and named by their meaning, and lookups should read plainly, with stored data and behaviour left exactly as they are.

Today `WritePageEnrolments` and `WriteEnrolmentsWithoutPage` test `flags & 6` and `flags & 1`, and compare enrolment states against `kCurrent`. `ChangeFlags` in the sheet builds those flags from the literals 1, 2 and 4. `CopyUser` writes `storedRecordState_ = 1` and `EditUser` tests `m_RecordState == 4`. The conversion posting code declares its own `kCurrent = 1` and `kUpdatePending = 3` and applies them both to `CUsersToLocksRecordset` rows and to `CLockUsersRecordset` user records. The schedule code keeps yet another pair, `kLockCurrent` and `kLockUpdatePending`. Before each lookup, every recordset also calls `SetCurrentIndex("PrimaryKey")` and then `Seek("=", {...})`.

The cause is that nothing owns these values, so each file copies what it needs. The copies agree numerically, but their names say nothing about which table they belong to. In `CountBulkChange`, the user record moves from 1 to 3 under enrolment names, which hides that on a user record this step means a bulk change and not a pending update. I want one header, facility_states.h, that holds the user states (`kUserActive`, `kUserPendingRemoval`, `kUserChangedInBulk`), the enrolment states (`kEnrolmentCurrent` alongside the existing `kPendingUpdate` and related names), and the change-flag bits (`kTypeOrRightsChanged`, `kIdOrCodeChanged`, `kGroupsChanged`). I also want a combined `kReachesEveryLock` for the ID, PIN or group case that the existing comment already describes.

Renaming the local constants in place would leave the duplication, and one generic "current" name would keep hiding the difference between user and enrolment states. So I give each table its own names, even where the numbers coincide. For lookups I use `FindByKey` on the recordsets in place of the index-plus-seek pair. That drops the `SetCurrentIndex` calls, which are easy to forget. `SeekRow` needs the composite key `{lockKey, slot}`, so `FindByKey` must accept the same two-part key the primary index uses. The anonymous helpers `SeekLock` and `SeekRow` stay, still throwing `kErrNoCurrentRecord` when nothing is found. `MarkEnrolmentsForUpdate` still seeks by user key and walks forward. That is not a primary-key lookup, so I leave its `Seek` alone for now.

The numbers have to stay as they are. `kReachesEveryLock` must equal 6, the OR of the ID/code bit and the groups bit, or the existing rule that a changed ID, PIN or group marks every lock pending will change. `kTypeOrRightsChanged` must stay 1, because `WriteEnrolmentsWithoutPage` gates the default-type rewrite on it. `kUserActive` must be 1 and `kUserPendingRemoval` 4. `kEnrolmentCurrent` must be 1, and `kPendingUpdate` must be 3 to match the removed `kUpdatePending`. These values live in existing databases, so any drift corrupts meaning without any error.

Every file that uses these values has to include the new header, and the files that had their own copy, conversion posting and the schedule deletion code, must lose their local definitions. Leaving a local `kCurrent` next to the shared names would clash or shadow them. I also need to check that `lock_pending.h` does not already declare any of the names I am adding, and to search for other `Seek("=", ...)` calls on `PrimaryKey` that should move over as well.

Tests should fix the numeric values of each state and flag constant, so a later edit cannot renumber them. They should also confirm that saving a user with a changed ID, or with changed groups, still moves current enrolments to pending update and marks their locks pending, while a type-only change does not, unless default types apply. Finally, a missing lock or enrolment row should still raise `kErrNoCurrentRecord` through `FindByKey`, including for the two-part key.